The model context gives no way to find out how many rows it has actually written to the store since it opened. Callers and tests that want to check whether a save, or just a read, touched the database can only guess from pending-change state. I want a way to get the cumulative count of inserted, changed or deleted rows, so writes can be checked and asserted on.

Today the context exposes hasChanges(), which only reports pending in-memory work: whether m_inserted, m_deleted or m_dirty are non-empty. Once save() succeeds, that state is gone, and nothing tells a caller whether rows really went to the store. Lazy loading is another case. A résumé read with m_entriesInStore set has its context read its entries when first asked for. A test probably wants to confirm that such a read writes nothing. Keeping my own counter inside save() would need updating at every write site and could drift. The database connection already keeps a running total of changed rows, which I expect totalChanges() on m_db to return. So I add a const rowsWritten() returning qint64 that just forwards to it, and I document it as rows inserted, changed or deleted since the context opened.

An edge case: the total is per connection, so it counts every write on m_db, not only those from save(). A test should record the value, save a known edit, and check that it rose. It should also check that reading a résumé's entries leaves it unchanged. I also tidy the namespace closing comment and the comment alignment in the header.